The stress harness's option reading has grown two copies of the same logic. Environment variables and `--name=value` arguments each spell out every option, and there are two nearly identical number readers, one for the seed and one for everything else. Adding or changing an option means touching several places that can drift apart. The sanitizer slowdown helper also repeats its fallback. The behaviour must stay exactly as it is: same accepted inputs, same precedence of arguments over environment, same error messages. Each option should be described in one place.

Today `parseOptions` first checks `QUENOR_STRESS_SEED`, `QUENOR_STRESS_SECONDS` and `QUENOR_STRESS_THREADS` one by one, then walks the arguments. For each argument it calls `takeValue` with "seed", "seconds", "threads" and "devices" in turn, and `takeValue` tests for the prefix "--name=". The seed goes through `seedNumber`, which uses `stoull` and rejects trailing characters. Everything else goes through `number<T>`, which uses `stod`, rejects trailing characters and negatives, and casts. Both readers catch `std::logic_error` and rethrow `std::invalid_argument` with a "cannot read … from '…'" message. The two readers differ only in the parsing call, the negativity check and the label in the message.

My plan is one local `take` lambda that knows every option name, stores the value, sets `seeded` for the seed, and returns false for a name it does not recognise. The environment pass becomes a loop over (name, variable) pairs that calls `take` with the variable name as the label for errors. The argument pass splits each argument at the first '=' and requires a leading "--". It hands `take` the part between them as the name, the rest as the value, and "--name" as the label. Anything that fails those checks, or that `take` rejects, throws the existing "unknown argument" error. The labels therefore stay "--seconds", "--threads", "--devices" and the variable names. The seed keeps its fixed label "the seed", so its message is unchanged.

I fold the two readers into `number<T>`. It branches on `std::is_same<T, uint64_t>`: whole numbers through `stoull`, everything else through `stod` with the ≥ 0 check. Each branch returns on success and otherwise falls out of the try block. A single throw after the try then covers both a bad parse and an out-of-range exception, so the message text is written once. Both branches get compiled for every T, but the casts are harmless for double and int. I considered keeping a separate seed reader and sharing only the error handling. A type-driven branch is simpler, though, and keeps "one reader per value" without a second name to remember.

Edge cases to keep. "--seed" with no '=' is unknown both before and after. "--seed=1=2" splits at the first '=', so the value "1=2" fails to parse with the seed message, as now. An argument not starting with "--" is rejected. An empty name ("--=5") is unknown. Environment values are read before arguments, so arguments still override. There is still no environment variable for devices, and I am not adding one, because that would change behaviour. The environment loop ignores `take`'s return value, which is fine since every name in that list is known. `stoull` on a leading minus sign behaves as before, because the parsing call for the seed is unchanged.

In `slowdown`, the `#else return 1;` branches in both preprocessor arms collapse into one `return 1;` after the conditionals. The sanitizer arm returns 4 before reaching it, so the result is the same. I need `<type_traits>` for `is_same` and `<utility>` for `make_pair`. Other files are moving counters into an indexed array at the same time, but nothing here depends on that. I should still check that `Options` and its callers need no adjustment.

A test should pin that each option parses from its argument and its variable, and that an argument overrides the variable. It should check that `seeded` is set only when a seed is given, and that a fractional or suffixed seed is rejected while a fractional seconds value is accepted. Negative seconds, threads or devices should be rejected. The exact error strings need checking for a bad value from an argument, from a variable and for the seed, and the "unknown argument" error for an unknown name, a missing '=' and a missing "--".